The process-level tests in this file, like the other test sources and the replay tool in the package, do not follow the package's C++ formatting style. Several lines run far too long, such as the table of bad-value cases and the key removals in the cloud-size spelling test. Calls whose arguments spill onto a second line also keep the first argument beside the opening parenthesis. The style checker flags all of this, so the lint step cannot pass. I want the file reformatted to the style without changing any test's behaviour, expected message text or assertion.

The tests in this file start the node process with config keys edited and then check the exit status and the log lines. Their logic is fine. The trouble is the layout. Several statements exceed the line length the style allows: the `prefix_.Remove` and `prefix_.Set` calls in `OnlyTheTresholdSpellingOfTheCloudSizeKeyIsAccepted`, and four of the five rows of the `cases` vector in the values-that-cannot-work test. Other statements are short enough but are wrapped the wrong way. An `EXPECT_NE(fatal[0].find(...` or `LinesContaining(SplitLines(result.err), "..."` opens a call, puts the first argument on the same line, and continues on the next line with ad hoc indentation. The formatter in use, probably the ROS 2 one given how the other files are being reflowed, wants a line break right after the opening parenthesis, with the arguments indented one step below the call.

The fix is to reflow, not to loosen the checker. The linter could be told to skip test files, or its length limit could be raised. But the other test files and the replay tool are getting the same treatment: namespace braces on their own lines, `const std::string & path` spacing, and chained `.Set(...)` calls re-indented. Exempting one file would leave the package inconsistent. It would also let new long lines creep back in.

The strings are where mistakes could hide. Some expected messages are built from adjacent string literals, such as the erosion-window message and the workspace-angle message. When I move these, I must keep the literals adjacent so the compiler still joins them, and keep the space at the end of the first piece, so "wider " and "than" do not run together. The fatal-line check for duplicate ids concatenates `prefix_.config_file(...)`, `" and "`, `cam2` and a literal. That expression has to stay one argument to `find`, with `std::string::npos` still the second argument to `EXPECT_NE`. The trailing `<< fatal[0]` and `<< result.err` streams must stay attached to the same assertions. In the `cases` table, each row stays a five-field brace initializer. I break only between fields, never inside a quoted value like "value '1e6' must be between -360 and 360".

Identifiers stay exactly as they are. That includes the test name with "Treshold" and both key spellings, `min_trash_cloud_size_treshold` and `min_trash_cloud_size_threshold`. That test is about which spelling the reader accepts, so touching either spelling would change what it checks. The values "50" and "-5", and the checks that the error names the key or contains "-5", stay untouched.

Beyond this file, the same reflow goes through the estimator config tests, the shutdown tests, the detect-service tests and the replay tool. Those files have the same kinds of wrapped calls, `SCOPED_TRACE` concatenations and over-long `LinesContaining` calls. I'll run the formatter's output past the linter for every file in the package rather than fixing only the ones I happen to notice. I'll also still check whether any other source under the package trips the same rules.

No new test is needed. The check is that the lint step passes for the package, and that the existing tests build and give the same results as before. That the suite still passes is what pins down that only whitespace and line breaks moved. Any unexpected failure would point to a literal or an argument that was split or regrouped by mistake.